When the skin is changed while windows are visible, they jump straight from the old look to the new one. The switch should animate from the old appearance into the new, and applications should be able to turn this effect off. Skins loaded at start-up should not animate.

Right now setSkinName resolves the name, loads the skin and, unless loading is deferred, calls applySkin, which only emits skinApplied. Every skinned control then repaints from the new skin at once. There is nothing that captures the old look, so nothing can animate. Shown windows draw from whatever skin is in force. That means the picture of the old look has to be taken at the top of setSkinName, before m_skin changes. I'll build a SkinTransition there, enabled only when not loading and when AnimEffects.SkinChanging.Active is set, and pass it into applySkin. applySkin plays it after the signal.

The parameter defaults to null, so EndLoading keeps calling applySkin with no transition. At start-up the window is still hidden and there is nothing to fade. A failed load keeps the old skin; the transition probably still plays and should look the same as before, which is worth a check. The option struct goes into the manager header next to the other public settings, with Active defaulting to true. A test should confirm that no transition plays during BeginLoading/EndLoading and none plays when Active is false.